The instrument window's texts (headings, cells and the live data in the larger display font) can overrun their cells or collide with the next column, and there is no way to check this. I want a way to get every text the window draws, with the room it has, so tests can show nothing overlaps or is clipped.

Right now InstrumentLines draws through Draw and DrawData. They place text through DrawAlignedText at positions worked out inline: headings at m_h/4, cells offset from cell.rect, live data in its rectangle. Nothing reports where those characters end up. The live data uses a different, larger display font than the view font, so a value that fits today can still overflow once it is wider. I'll add a TextBoxes method that rebuilds the same positions without a painter. For each text it returns an InstrumentTextBox with the text, its ink rectangle from QFontMetrics, and its room. Headings only have to stay clear of each other, so their room is their own ink. Cells get their cell or the gap to the next column. Live values get their data rectangle.

The view font and dataFont are passed in, not read from a painter. Each live value is measured twice, as it is now and at its widest "-8888", so a test isn't tied to whatever value happens to be showing. A negative m_mode returns nothing, and empty texts are skipped. This needs QFont in the header. The heading positions per mode and instrument type have to match Draw exactly, or the check is meaningless. A test should assert that every ink rectangle lies inside its room and that no two inks intersect, across every mode and type.